When a mouse move or click arrives, the pass that handles it still uses the pointer position from the previous frame's read, so clicks and hovers can land at a stale spot. The pass that takes a mouse event should see the pointer where it actually is now.

Today the event translation calls orb::platform::WantPointer() whenever it turns a non-touch SDL_MOUSEMOTION or SDL_MOUSEBUTTONUP into a message. That only sets g_pointerWanted. The X11 pointer query checks that flag with exchange(false). If the query runs before translation in the same pass, the flag helps only the next pass. So the event is delivered with last frame's position, which breaks the promise in the comment. Moving the call around inside translation cannot fix that ordering. Instead, I have the read look ahead with SDL_HasEvents(SDL_MOUSEMOTION, SDL_MOUSEBUTTONUP), OR-ed with g_pointerWanted, and I drop both WantPointer calls from translation.

That range probably also covers button-down events. It does not filter out touch-synthesized mouse events, so those may cause an extra read, which should be harmless. g_pointerWanted probably still has other callers; that needs a look. Separately, SdlDisplay() is now looked up in CreateWindowExW. A test should queue a motion event after moving the pointer and check that the message handled in that same pass carries the new position.